The statement cut now works as the script is read, instead of listing the lexer's pieces first and cutting them afterwards. The fuzzer for filling SQL templates reads many varied templates in every dialect but never checks the cut. It should confirm on each template that the new cut gives the same statements as the piece-based cut, and that it refuses the same texts with the same reason.

The fuzzer builds a template and a dialect from the input bytes. It skips templates that hold the marker characters used for placeholders, then fills values through PutSqlValue and PutSqlValues and checks that each value lands as a literal or a number, never in a comment or a name. CutSqlStatements is not exercised at all. Since CutSqlStatements now cuts while reading, the reader can hand it a word in parts wherever a piece may start inside that word, such as "1$end" on PostgreSQL. Those are the cases where a single-pass cut could see a keyword that the piece list does not, so a differential check against the older path is the natural oracle. I will write a small RequireSameCuts(sql, dialect) that runs LexSql. It requires CutSqlStatements to succeed exactly when lexing succeeds. On success, the statements must equal CutLexedSql over the same pieces. On refusal, the error must equal the lexer's error.

I call it right after the confusing-marker early return and before filling. That way it runs on every template that passes that filter, even one whose filling later fails. It needs the SqlStatements header, and it relies on SqlStatement comparing with ==, which the unit tests already use. I will also extend the header comment. A separate fuzzer is possible, but this one already produces SQL-shaped text in each dialect, so reusing it is cheaper.